A freshly constructed report has no band engine and no page store to put prepared pages in. Every host and test has to build a page store, wire an engine to it, and tear them down in the right order. The report should own both from construction, so it is ready to run as soon as it exists.

Right now TvlxReport owns its engine through FEngine, but that is nullptr until someone calls SetEngine. The page store lives outside the report. The test fixture, for example, keeps its own TvlxPreviewPages member built over the report. It creates a TvlxEngine over that member in setup and clears the engine in TearDown, because the engine refers to the store and the store must outlive it. That lifetime rule is the caller's burden. I'll give the report an owned store and construct the default TvlxEngine over it in the constructor initializer.

Declaration order carries the lifetime guarantee. The store member goes before FEngine, so it is built first and destroyed last. Both are unique_ptr, so the header needs only a forward declaration, and the header now takes TvlxPreviewPages in that declaration. I'll keep SetEngine so a host or test can still swap in another engine or pass nullptr. A replacement engine that refers to the store stays valid, since the store stays with the report. A PreviewPages() accessor exposes the store. The fixture then drops its own store, setup and teardown, and tests should check that a new report runs with no engine set by hand.